The runtime actions automation tests also check how git remote progress, success and failure reports turn into lifecycle reports. That drags the git client and the lifecycle report header into a suite about invoking operations. The suite should cover automation behaviour only.

Right now this test file includes actions/lifecycle_report.h only for the LifecycleReport test. That test calls git_client::to_lifecycle_report on RemoteProgressReport, RemoteSucceededReport and RemoteFailedReport, and checks that kinds, codes and texts reach LifecycleProgress, LifecycleCompleted and LifecycleFailed unchanged. None of that concerns InvokeOperation or the hooks that record started and executed calls, which is what the rest of the file tests. So the coupling comes only from where this one test sits.

I'll delete the LifecycleReport test and the include it needs. The runtime/actions_automation.h include and the InvokeOperation cases stay as they are. I would rather delete the test than rewrite it here, because its assertions belong to the git client's conversion code, not to automation. I still need to look at whether that conversion keeps existing elsewhere. If it does, its coverage of all three variants, including the "fetch: x" text passing through, should live in a test next to the git client so that mapping is not left untested.